On a dense program the 3D preview draws far more lines than it needs to. When passes or rings lie closer together than a pixel, each one is drawn in full over the same pixels, so a frame costs as much as the whole program. Turning the view then stutters on programs with millions of moves. At rest each pixel should be drawn once, and while turning the picture may be coarser so that turning stays smooth. Separately, the plot overlay joins every sample to the one before it, so it draws false lines across breaks in the recorded plot.

Today `ToolpathView::paintEvent` chooses a `minPixels` value of `kTurningMinPixels` while the left button drags and `kRestMinPixels` otherwise, and passes it to `drawScene`, which forwards it to `projectToolpath`. That thinning only skips points that land within `minPixels` of the last drawn point of the same polyline. So two hundred concentric rings a hundredth of a pixel apart still produce two hundred full sets of lines, because each ring is its own polyline and is never compared with the others. Making `minPixels` larger while turning does nothing for this. What is needed is a per-frame record of which pixels have already been drawn, so that a line covering only drawn pixels can be left out.

That record belongs in `projectToolpath`, as a coverage cell size. The view should not have to know about two separate numbers, so I am changing `drawScene` to take a `bool turning` and having it choose both values: `kTurningMinPixels` with 3-pixel cells while turning, and `kRestMinPixels` with 1-pixel cells at rest. This keeps the policy next to its constants. The declaration's comment in the header needs the same update, and the comment on the constants should say that at rest every pixel is drawn. `lastFrameLines_` still counts feeds plus rapids, and that count should now drop on dense programs.

For the overlay, when `plot->joined[i]` is false I move `lastCommanded` and `lastActual` to the new points and skip both the commanded line and the error-coloured line. This makes a break start a fresh run. The plot's producer still needs a look to confirm that it fills `joined` for every sample. Tests should check that closely packed rings stay near one ring's worth of lines rather than two hundred times that. They should also check that a plot containing a break draws no line across it.